TContainer exposes its file name and global password as public fields that anything can assign or clear directly. That lets callers change them without the container knowing, so it cannot keep related state in step, the way the locked, modified and selected-item state already are kept. The file name and password should be read and changed only through the container itself. The rename-file tests, and the other tests that set up or inspect these values, should follow that access pattern.

Right now TContainer has FileName and GlobalPassword as plain data members. The rename tests assign Container.FileName in the fixture, compare it after RenameContainerFile, and call FileName.empty() when a container has no file. The wipe, extraction, integrity, catalogue-reset and main-form tests reach in the same way, and the integrity tests even clear the value with FileName.clear(). Locked, Modified and SelectedItem already go through accessors and setters such as SetLocked, SetModified and SetSelectedItem. I am making these two fields private with a getter and a setter so they match that style. Once writes go through one entry point, the container can later react to a changed name, for example by refreshing the title or other derived state. Keeping them public and only adding helper functions would leave the direct assignments possible, so that does not help.

The tests only change their access pattern, so behaviour must stay the same. The moved file must keep its bytes. The blocked "taken.pyxa" target must stay untouched. A missing file has to return Failed and leave the name as it was. An empty name must still give Unchanged. Clearing now becomes SetFileName({}), and the integrity test still expects FileNotFound for an empty name. Production code that writes these fields, probably open/save/rename and CloseCatalogue, needs to move to the setters too, and I still need to check each of those places.